Many of the compiler's diagnostics are vague or missing. When #LoadImage fails, the user sees only "Can't load image!", with no file name and no reason. The "too large" message for pictures mixes up pixel size and file size. #MKFiles and #FirstLine accept values that mean nothing. #reg silently drops a register's old name. Command-line mistakes, file-access problems, serial-transfer oddities and characters without a calculator code get no clear English wording. Each of these cases needs a precise, readable message that names the cause, so users can fix their source or setup without guessing.

The default English table builds one string per MessageId inside a lambda and returns a static array of MessageTable::kSize entries. Today the picture path reports a failure as a bare kCantLoadImage. The only exception is the oversized case, whose kPictureFileTooLarge text claims "at most 4096 x 4096 pixels and 64 MiB". That text blends two limits. One is the size of the file that is read. The other is the 255 x 255 dot graph, which the compiler used to check separately against DotGrid::kMaxSide after decoding. The picture compiler is moving to a PictureFailure per cause. kTooLarge now goes to kPictureTooLarge, and kFileTooLarge to kPictureFileTooLarge. So the file message has to speak of the file alone: "picture file too large to read (at most 16 MiB)". I need to confirm that kMaxPictureFileBytes really is 16 MiB so the text does not lie. The existing test string with the old wording has to go.

For the other decode failures, the compiler now builds its message from the kCantLoadImage text, then " name: ", then a reason looked up through ReasonFor, then an optional detail. The reason texts are therefore fragments. They have no capital letter, no leading space and no final colon, for example "no such file" or "damaged picture data". The one exception is kPictureKindNotRead, which ends in ": " so the decoder's detail can follow it. The default branch of ReasonFor falls to kNotAPictureFile, so that fallback wording has to name every format the decoder accepts: BMP, PNG, JPEG and TGA. A picture with zero rows or columns gets its own kPictureHasNoPixels, because "damaged" would be misleading there.

The directive checks need texts that state the valid range, because the token is appended after the text. #MKFiles takes only 0, 1 or 2, and the text spells out what each value means. #FirstLine is bounded so that every later line can still be reported. The text says 0 to 8388607, which should equal kLargestReportedLine, and I will check that. The #reg rename warning starts with "WARNING:" like the new glyph warning, and its detail is the old name. The remaining source-level texts are kMissingAfter, kLabelMissingAfter, kSecondElse, kNotAllDigits, kDollarNumberAsAddress and kLinkToMissingMenu. They also read as prefixes or infixes to a token or a line number, and their spacing has to match how the callers join them. For example, kMissingAfter begins with a space because the missing item's name comes first.

The command-line group follows the same split between headline and reason. kSourceFileIsMissing and the other headlines take a path. The file-system reasons are kFileDoesNotExist, kDirectoryDoesNotExist, kIsADirectory, kNotARegularFile, kPermissionDenied, kTooManyLinks and kSourceTooLarge. They are bare clauses, probably joined after the path by the caller, and that joining needs a look. kDidYouMean and kStandardOutputHint begin with "; " so they can extend a line that is already written. The character and glyph fragments pair up around a quoted character, as in "character '" … "' has no calculator code".

Beyond this table, the MessageId enum has to gain every new identifier, and kSize has to grow to match. Otherwise entries go unset or the array overflows. Any language files that override these texts probably fall back to the defaults, but the loader should be checked so that missing keys are tolerated.

Tests should pin the exact text the user sees. That means "Can't load image! name: " followed by each reason, the graph-size message for a decodable but oversized picture, and the 16 MiB file-size message for a file one byte over the limit. It also means the kPictureHasNoPixels message for a picture with zero rows or columns, and the range messages for out-of-range #MKFiles and #FirstLine values. Finally, a test should catch the rename warning when #reg gives a register a second, different name.